When a restore fails and Quorva can't open any database afterwards, the error ends with one fixed piece of advice: make the data folder writable again, or free some space on its disk, then restart. That advice covers two causes and ignores a third. If the disk is actually full, the user is still told about permissions. If the disk is failing, nothing points them to it. The closing advice should name the fix for the real reason the data couldn't be opened, so people act on the right problem before they restart.

Right now both ways a swap can leave no database open end by appending the constant kRestartAdvice. One is reopen_old, when the old file won't reopen. The other is put_back_old, when the old file goes back but still won't open. The advice text is the same whatever went wrong. That couldn't be helped before, because the database error had no structured cause this code could read. The database layer is gaining a Disk variant on DbError with a DiskFault of ReadOnly, Full or Failing, exposed through disk_fault(). So the open error each path already holds (old.error() in reopen_old, open_error in put_back_old) now says why the file couldn't be opened.

I'll replace the constant with a small function that takes that DbError and builds the same sentence frame, "Quorva can't work with any data until it starts again: … then restart Quorva." The fix in the middle comes from a table keyed by DiskFault: writable again for ReadOnly, free space for Full, have the disk checked for Failing. I could branch on the error's text instead, but the text is for display and is about to change shape. The typed fault is the dependable key. A table keeps each fault next to its wording, in the same style the database layer uses for errno-to-fault mapping. Errors that aren't disk errors, such as plain SQL failures, a wrong key or too-new data, keep today's combined wording as the fallback, so those messages stay as they are.

This needs std::string and std::pair, so I add the includes. Tests should cover each restart path with a simulated full disk, failing disk and read-only folder, and check that the message ends with the matching fix. They should also check that an error with no disk cause, such as an EPERM I/O error, still gets the combined fallback advice.